When more than one package is in flight (a window above one), the transfer's reported resend count and byte total are not exact. The test can only check that resends are at least the expected number. Every byte on the wire should be counted exactly, whatever the window size, so the report can be trusted.

The boost test now treats windowed runs loosely. When the window is above one it only checks that the reported resends are at least the expected value, and it skips the check on "sent" altogether. The comment gives two causes. After an error, how many packages sent ahead go again depends on how far ahead the host was. And an acknowledgement that arrives while a package sent ahead still sits in the operating system's buffer may be taken as stale, which adds one resend. The sender side probably needs to resend only the failed package and those queued behind it, and to match acknowledgements to the packages they answer.

Once that sender fix is in, the test can expect the same exact result for every window. Both the resends count and the sent total of 19 * 1032 + 552 + overhead are asserted in all cases. I am not making the totals depend on the window, because the wire count should come out the same either way. The "finished" event, baud, window and accepted-baud checks stay as they are.